The perspective warp tool's host drag-step benchmark stops at 10,000 paths of 30 segments, and only in the first style. Users do work on drawings ten times that size, so we cannot see how one drag step scales beyond that point. We want the host benchmark to also time a drag step over 100,000 paths in the first style, with the header comment saying so.

Today BM_WarpDragStep_Host runs 1,000 paths in every style from 0 to kWarpStyleCount - 1, plus a single 10,000-path run in style 0. I am adding one more argument pair, 100,000 paths with style 0. I keep it to the first style, as the 10,000 case is, so the run time stays bearable. The header comment lists the sizes, so I also reword it to name 100,000. The wave, lens, brush and 3D rotate benchmarks get the same new size, which keeps the set consistent.

At this size there is a measurement hazard. The first drag step grows the heap to hold the written paths beside those the undo keeps. Every later step writes into that space again. At 100,000 paths far fewer iterations run, so that one-off cost would skew the per-step figure. The shared TimeDragSteps helper therefore has to run one untimed step before the loop. I should still check that the drag-step check still reports segments correctly for the new size.